The notice bar is silent for screen-reader users. Its accessible name is a fixed "Notice", so a message that pops up is never announced, and its text cannot be read. A new notice should be spoken at once, the way an opening box is, with the bar's accessible name carrying the message.

Today NoticeBar sets a fixed accessible name of "Notice" in its constructor. Its tell() only sets the label text, raises the bar and shows it. Assistive tools therefore see one name that never changes and get no signal that something new appeared. Sighted users get the message at once, but screen-reader users miss it. I will drop the fixed name and, in tell(), pass the text through the shared SetAccessibleText helper. That helper sets the name only when it differs, so the tools are told of a real change, and it falls back to the tooltip, "Click to close", for the description.

Showing the widget is not enough for a prompt announcement, so after show() I will send a QAccessible::Alert event. I would rather alert than rely on a focus change, because the bar must not steal focus. A test should check that the accessible name equals the text after each tell(), including repeated different notices, and that the description is the tooltip.